Reading a pixel back from an RgbImage costs a full out-of-line call every time. Texture lookups and the image writers probably do this per pixel in hot loops. rgbImageGetPixel should be cheap enough to inline at every call site, with callers and results unchanged.

Today rgbImageGetPixel is declared in the header and defined in the source file. It computes the pixel start at 3 * (x + y * width) using size_t arithmetic, then writes bytes 2, 1 and 0 into red, green and blue, skipping any null pointer. Because the body lives in another translation unit, callers probably cannot inline it without link-time optimisation. For a handful of byte loads, the call overhead likely dominates. I want to move the body into the header as an inline function with the same signature and behaviour. I prefer this to having callers index rgbImageData themselves because it keeps the byte-order contract and the null-skipping in one place.

The header then needs <cstddef> for std::size_t. It also needs the full RgbImage definition with data and width, which I still need to check. The definition in the source file must go, or the build ends up with two definitions. There is still no bounds check, as before. A test should cover three things: a set-then-get round trip at corner and last-row pixels, null pointers being left untouched, and the byte order read back from raw data.